The shell's file chooser can only ask for one place to save to or one file to open. Upcoming features, such as importing songs, need the user to pick several files at once or to pick a folder. The fake shell used in tests must also be able to answer such choices, so these flows can be tested without a real dialog.

Today the fake shell's do_choose_file records each FileChoice and answers with next_file_choice, a single optional path, through a FileChosen callback. The shell interface is moving to a virtual do_choose_file that takes FilesChosen, a callback with a vector of paths. It is also gaining OpenMany and Folder modes. The public choose_file keeps its single-path callback by wrapping choose_files and taking the first path, or nothing when the vector is empty. So the fake only has to implement the vector form, and its override must change signature or it will not compile.

I keep next_file_choice so existing tests that set one path still work. The fake wraps it in a one-element vector, and a cancel becomes an empty vector. For tests of several files I add next_file_choices, which wins whenever it is not empty. An empty list therefore falls back to the single path and cannot itself mean "cancelled". Tests should pin down three cases: a multi-file answer arriving in order, a single answer passing through choose_file, and a cancel producing no paths.